Some interfaces send tabs or carriage returns between the moves of a "position" line. Today those characters stick to the move, so a legal move is reported as illegal and skipped. The engine's position then no longer matches the game. Tabs and carriage returns should separate moves just as blanks do, and they should not cause spurious reports of empty moves. A doubled blank should still be reported as before. Lines whose text is empty should be ignored rather than dispatched. Every logged input line should end on its own line in the log, even when the input had no trailing newline.

In apply_moves, a token ends only at ' ' or '\n'. A tab or '\r' is copied into the token, so "e2e4\te7e5" becomes one unmatchable token. The tab itself is copied too, and any text after it may be lost once MOVE_TOKEN_SIZE is reached. Each separator also closes a token, even an empty one, and that empty token goes to match_move_text. If I simply added '\t' and '\r' to the separator test, "e2e4\r\n" or "e2e4 \t" would produce empty tokens, and those would probably be reported as illegal.

To avoid that, I treat tab and carriage return as "soft" separators. An empty token is passed over silently when the separator that ends it is soft or the previous separator was soft. An empty token between two blanks or newlines is still reported, so that existing behaviour stays. I track the previous separator with one flag, set at every separator. This covers "\r\n", "\t\t", " \t" and "\t ". A non-empty token always goes to matching, whatever separator ends it. The token_start bookkeeping still advances for a skipped gap, so the text named in reports stays aligned. I update the function's comment so the rule is written down.

Two smaller input issues come with this. run_uci_loop already calls drop_carriage_return and skips lines starting with '\n'. A line whose first byte is NUL has empty text but is still logged and dispatched, so I skip it too. log_received writes the line as is. A piece of an overlong line, or a final line with no newline, would run into the next log entry, so I add a newline when the text does not end with one; that uses strlen, which I should check is already included. Tests should cover: tab-separated and CRLF-ended move lists playing every move; mixed blank and tab runs giving no report; a doubled blank still giving one report; and a NUL-led line being ignored.